Parameter names across the codebase still use a leading capital (Buttons, Button, Roots, Note), so they look the same as members and types. Parameters should follow one lower-camel convention, with no change in behaviour. That makes code easier to read and keeps reviews consistent.

In TMessageButtons, the initializer-list constructor takes Buttons, and Has and the private Bit helper both take Button. Because of the capitals, parameters look just like members such as FBits and like type names, which goes against the lower-camel style the rest of the project is moving to. I am renaming them to buttons and button. It is a pure rename: the bit arithmetic, the default equality operator and the constexpr-ness stay exactly as they are. I am not adding an A-prefix or any other scheme, because the chord-note constructor elsewhere is being moved off its ANote/APosition form for the same reason.

The risk is low. Parameter names never show up in callers, and none of the new lowercase names collides with a member in this class. Comments that mention old parameter names should be updated wherever they occur. Existing tests on Has and equality should pass unchanged, and that is the check that no behaviour moved.